The menus and the toolbar decide which commands are greyed in two different ways. The menu greys Undo and Redo when there is nothing to take back or redo, but the toolbar ignores that and only looks at whether a run is going on. Which commands may be given during a run is also decided by a rule kept apart from the command table. Menus and toolbar should always agree on what is enabled, and whether a command stays usable during a run should be stated with each command, so it is easy to read and to test.

Today `enabledWhen` takes only the running flag and an id. It looks the command up and treats an unknown id as enabled. Outside a run it enables everything but Stop, and during a run it defers to `allowedDuringRun(operation)`. `greyMenuForRun` then adds its own special case for `kUndoCommandId` and `kRedoCommandId` against `app.steps.canUndo()` and `canRedo()`. `showRunState` has no such case. So the toolbar can show a command enabled that the menu greys, because the undo and redo facts never reach it. The toolbar loops also assume the buttons are the contiguous ids `kFirstToolbarButton` onwards, both when creating the buttons and when enabling them.

I want a single decision that everything asks. The command table is getting a during-run column and a `commandEnabled(command, state)` function. The state bundles running, canUndo and canRedo. Here I only need a small `commandState(app, running)` that builds that bundle from the app. `enabledWhen` then becomes a lookup plus `commandEnabled`, and it still treats unknown ids as enabled, since menu items outside the table must not be greyed. I could leave the undo and redo special case in the menu and copy it into the toolbar, but that keeps the rule in two places, and the next exception would drift again.

`showRunState` keeps its explicit `running` parameter, and `commandState` takes running as an argument instead of reading the runner. Callers probably announce a run before `app.runner.running()` reports it. I build the state once per refresh, not once per item. Separators and submenus still return -1 from `GetMenuItemID` and are still skipped. For the toolbar, the button ids come from `toolbarButtons()`, and button i keeps picture i of the bitmap. I index that span with `i` up to `kToolbarButtonCount`, so the two lengths have to match. That is worth checking, or asserting in a test. The dpi scale header has moved under ui, so its include changes too.

Tests belong with the command table rather than this Windows code. Outside a run, every command except Stop, Undo and Redo is enabled. Undo and Redo follow canUndo and canRedo. During a run, only commands the table marks as allowed are enabled. Any call site that used `kFirstToolbarButton`, the removed id constants, or `allowedDuringRun` still needs a look.